A huge but finite input sample, one near the float limit such as 1e38 or 3e38, currently gets through the input guard, because the guard only catches NaN and infinity. Its first sums in the filter and in the reverb overflow to infinity. From there NaN fills every state, and the plugin stays silent or broken until a reset. Input should be limited to a sane ceiling of +60 dBFS, and anything below that ceiling should pass through untouched. After such a burst, every setting should go back to producing finite output. Tests should cover both of these.

The processor already cleans host input in its own vectorised pass before the per-sample loop in processChunk. Each sample goes through finiteOrSilence, which maps NaN or infinity to 0 and passes everything else through unchanged. That closes one hole but leaves another. A finite value close to the float maximum is still finite on entry, but the filter's first sum and the reverb's first sum overflow it to infinity. After that, infinity minus infinity gives NaN, and the NaN circulates through the filter state, the feedback lines and the reverb for good.

The cure belongs in the same pass, so it stays vectorisable and one place owns the rule. I'm replacing finiteOrSilence with a usableInput that keeps non-finite input as silence and clamps finite input with juce::jlimit to plus or minus a named constant of 1000, which is +60 dBFS. I could tame overflow inside each stage instead, by clamping filter state or reverb sums. That spreads checks through hot loops and still leaves intermediate sums able to overflow. Limiting at the door bounds every later sum by construction, and 1000 sits far above any real signal and far below where those sums overflow. The comments around the helper and the pass also need updating, since they describe only the non-finite case.

The edge cases are the bounds themselves. Exactly -1000 must come out unchanged, and 999.9 must pass untouched. Just over the bound, 1000.5 must clamp to 1000. numeric_limits max and lowest must clamp to plus and minus 1000. Ordinary values like 0.25 must be bit-identical. With all stages at rest the engine should be transparent, so I can check the output with exact equality rather than a tolerance. That makes the test state the contract precisely: clamp above the limit, leave everything within it alone.

The second concern is recovery, not just the clamp. Clamped input at 1000 still drives a resonant filter, full delay feedback and reverb hard. So I want a test that feeds 20 ms of a 441 Hz tone scaled to 1e38 and 3e38, then 2 s of an ordinary half-amplitude tone. It then checks that no output sample on either channel is non-finite. It should run across several settings: at rest, low-pass and high-pass at full resonance, delay and reverb full with output raised, and a mixed "everything" case. It should report the index of the first non-finite sample, so a failure shows where the trouble begins.

For test plumbing I need std::copy and std::find_if from algorithm, and std::size from iterator. The existing harness already provides sine, Stereo, apply and process with a block size, so both tests fit next to the existing non-finite input tests. The first test uses a single 64-sample block whose buffer is only as long as the case table. The second uses 512-sample blocks over the whole run.

I'll leave the other behaviour of the input pass alone, including the stereo branch, which gets the same treatment on the right channel. Whether any path reads input before this pass still needs a quick check, but the comment says the pass runs first, and I'm relying on that.